Control geometry can overflow int today. A program can set Left, Top, Width or Height, or a client width or height, to a value near the int limit. Form scaling can also carry a place or size past that limit. Then later sums such as left plus width, or right edges scaled by M/D, wrap around. The result is garbage or negative bounds. Sizes that large also reach the widget toolkit. Every place and size a control takes should stay inside a range where edge sums and scaling are well defined, so odd input never corrupts layout.

Today TControl::SetBounds runs width and height through the constraints and floors them at 0. It leaves Left and Top as given and puts no upper limit on anything. SetClientWidth and SetClientHeight compute value + FWidth - GetClientRect().Right in int, which can already overflow before SetBounds is called. ChangeScale then scales FLeft + FWidth with MulDiv. If that sum has wrapped, or the product runs past int, the scaled edge comes out meaningless.

I will clamp at the one place everything passes through. SetBounds will hold Left and Top within plus or minus kMaxControlExtent, using ClampExtent from the shared value-limits header. Width and Height will be held between 0 and kMaxControlExtent, after the constraints. That way any edge, and any sum of an edge and a size, stays representable. I could guard each caller, but SetLeft, SetWidth, scaling and client setters all funnel into SetBounds, so one check there covers them. The client setters still need their own fix, because their arithmetic overflows before SetBounds sees the value. For that I am adding a static SizeForClient helper. It computes in long long and clamps the result. TWinControl has the same two setters, so it should use the same helper. ScaleExtent in the scaling code and the status bar panel sums follow the same idea.

Edge cases: negative sizes still end at 0. Negative positions are allowed down to -kMaxControlExtent. A constraint maximum above the limit is capped by the final clamp. Tests should check that SetBounds with INT_MAX or INT_MIN values stores the clamped numbers, and that SetClientWidth(INT_MAX) gives a width at the limit, not a wrapped one. They should also check that scaling a control near the limit keeps the right edge at least as large as Left.